A shared-memory segment left stale by an earlier run should be reported on the daemon's first pass, not a second later. The periodic stale-segment check must still be throttled to about once per second and cost the idle daemon almost nothing.

Today `stale_segment_due` keeps a function-local static `std::chrono::steady_clock::time_point` set to `clock::now()` on the first call. So the first call always sees an elapsed time of almost zero and returns null. The earliest stale-segment report comes a full second after startup. A static with a runtime initializer also carries a one-time guard, and the function pulls in `<chrono>` only for this. I will read `CLOCK_MONOTONIC` through `clock_gettime` instead and keep the last check as whole seconds in a `time_t` that starts at zero. Zero means "never checked", so the first call goes straight to `shm_stale_segment()`.

Whole-second granularity makes the throttle coarser. A check is allowed once `tv_sec` moves past the stored value, so two checks can fall less than a full second apart across a second boundary. That still limits the cost to about one check per second, which is the point. A monotonic `tv_sec` of exactly zero is only possible right after boot, and at worst it lets every call within that second run the check. A test should show that the first call returns a stale segment when one exists, and that a second call within the same second returns null. `<chrono>` can go and `<ctime>` comes in.